The rig calibration command has no check that its output stays the same when OpenCV runs with a different number of threads. Anything order-dependent in parallel code could quietly change the headset configuration, point listings, report or plots between machines or runs. That breaks reproducibility and makes regressions hard to tell from noise. I want a test that calibrates a noisy scene with hidden and displaced dots, once on a single thread and once on several. It should require byte-identical files and identical console output, apart from the solver's per-iteration timings, which legitimately vary.

The existing rig calibration tests, such as DefaultSceneWithRealisticNoise, check accuracy through helpers like ExpectTrueEye. They look at focal error within 0.2 percent and whether eye-to-head is present. None of them says anything about determinism. A result can be accurate and still differ in its last bits, or in which dots get rejected, depending on how cv::parallel_for_ splits work. I want a test that catches that directly: render one scene, run runBitCodeCalibrationCommand with cv::setNumThreads(1) and then with 7, and compare everything it produces.

The scene should exercise the paths most likely to be order-sensitive. I'll use tessel_test::smallRigScene(300) with noiseLevel 3.0, 4 hidden dots and 3 displaced dots, so outlier handling and the noisy solve both run. writeRigDirectory writes the headset file into the directory, and calibration probably rewrites it in place. So I read its bytes once after rendering and write them back before each run, which gives both runs identical input. For the outputs, filesUnder(scratch.path()) from the hardening helpers gives a map of relative path to contents, and I compare the two maps whole. I also assert that out/report/left/uncertainty_blue.png exists, so the comparison can't pass trivially on an empty report.

Stdout is harder, because the solver prints progress lines that end with the iteration time and the total time so far. Comparing raw output would fail on every run. My first idea was to drop those lines entirely. But the costs and step sizes in them are exactly what should match across thread counts, so I only cut them. I detect a progress line as one with exactly 10 whitespace-separated fields whose first field is all digits, and truncate it at the last occurrence of the ninth field. That keeps everything before the two timing columns. If the iteration time happens to equal an earlier value on the line, rfind still finds the ninth column first from the right, so the cut lands in the right place. Other lines pass through unchanged with a newline appended, which is harmless since both runs get the same treatment.

I capture with testing::internal::CaptureStdout, so the status assertion can print the captured text on failure. SCOPED_TRACE labels which thread count failed. I save cv::getNumThreads() first and restore it at the end so later tests aren't affected. If an ASSERT fires mid-loop the restore is skipped, which I accept for a failing test. The test needs opencv2/core.hpp, map, sstream, the directory listing helper and the rig test scenes header.

If this test fails, the fix is in the parallel calibration code, for example making reductions order-independent. The test itself should stay strict, byte for byte, rather than allow a tolerance.